When a save is killed part-way, its hidden temporary file stays next to the target for good, and repeated crashes pile them up. Later saves of the same file should clear out such leftovers, without touching files that belong to saves still running or to other files. A successful save should also survive a power loss straight after it returns.

Today the constructor builds the temporary path as FolderOf(m_target) + "/." + NameOf(m_target) + ".XXXXXX" and hands it to mkstemp. The random suffix says nothing about who made the file, so a later save cannot tell a killed writer's leftover from a file a concurrent save is still filling. Cleanup needs the name to carry the writer's process id and a fixed shape. I'll move naming into a SaveTemporary helper: Create makes the file under a per-target Prefix followed by the pid, a separator and a random part, and RemoveLeftovers runs before each save for that target only. The ended-process check can't stand alone, since a pid may be reused, so a file whose lock is still held must stay whatever its id says. That implies Create probably takes a lock the removal can test. Names that only resemble the pattern (no random part, a non-numeric pid, the wrong separator, or the old dot style) are left alone, because they may be user files.

Commit renames but never syncs the folder, so the rename may not reach disk. After m_committed is set I'll open the folder with O_DIRECTORY and fsync it. A failure there isn't reported, because the new content is already in place. Tests should cover ended, running, locked and other-target leftovers, plus the look-alike names.